Scripts cannot read or change the map channel of an Unwrap UVW modifier. A call such as `$.modifiers[1].getMapChannel()` or `setMapChannel 3` on the modifier fails, because it is not handled as a method of the object. Both methods should work on Unwrap UVW. The setter should reject channels outside 0 to 99 with a clear runtime error. This matters because scripts that manage UV layouts depend on these calls.

Right now `AnimValue::CallMethod` sends layers to `CallLayerMethod`. Everything else goes only to `CallMixinFunction`, which covers the functions of published interfaces. Unwrap UVW's getMapChannel and setMapChannel don't come through that path, so the calls go unresolved. This file already has per-class property hooks, `GetObjectClassProperty` and `SetObjectClassProperty`, so I'll add a matching method hook, `CallObjectClassMethod`. It returns false for anything it doesn't own, which lets the mixin lookup still run afterward. Matching happens by superclass `OSM_CLASS_ID` plus `UNWRAP_UVW_MODIFIER_CLASS_ID`, which avoids a dynamic_cast to a modifier type. I also need the header declaration and the single call in `CallMethod`, placed after the layer check and before the mixin fallback.

The channel lives in param block 0 at parameter 0, read with `GetInt` and written with `SetValue` at `Now()`. I need to check that this index really is the map channel in that block's descriptor. If the block is missing, I return false instead of throwing. Arity is checked through `CheckArgCount`: getMapChannel takes 0 arguments and setMapChannel takes 1. Values below 0 or above 99 throw a message naming the value and the range. Tests should cover reading the default, setting then getting, the boundary values 0 and 99 (accepted) and −1 and 100 (rejected), wrong argument counts, and the same method names on a non-Unwrap object still falling through to the mixin lookup.